Every benchmark program repeats its own startup code, and the copies have drifted apart. Some reject unrecognised command-line arguments and others, including this one, silently ignore them and exit with 0. All benchmark programs should start and handle arguments the same way.

Today this program's main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and always returns 0. Unlike two of its siblings, it never calls ReportUnrecognizedArguments. So a mistyped flag is ignored and the run looks successful. The cause is simply that each program carries its own copy of the same few lines.

Rather than add the missing check here and leave four copies to drift again, I'm moving the startup into one shared helper, uruchomPomiary(argc, argv) in pomiary.h, and main returns whatever it returns. The QCoreApplication stays in main, because it has to exist before the benchmarks run. I'm dropping the direct include of the benchmark header. The BENCHMARK macros and benchmark::kMillisecond still appear in this file, so pomiary.h has to pull that header in, and I should confirm it does. The same replacement goes into the other benchmark programs. A test should check that an unknown flag now gives a non-zero exit code, and that a normal run still runs BM_Odczyt for both latency arguments.